The main window has no clock. In the desktop app's main form, users expect a small analog/theme clock in the top-left of the panel, a subtitle showing today's date, a hover hint with the current time, and an alarm sound that loops while any alarm is ringing. The sound must keep going even when the window is hidden to the tray. Dragging the clock should move the window and double-clicking it should maximise, like the caption bar. The clock should only tick while the window is visible, and a broken clock theme must not break the window.

Right now the main form's constructor builds the panel, hooks up the single-instance port so a second launch brings the window forward, and then creates the note list. InitOnce shows the note panel, sets up the hint label, and starts the selection timer. Nothing on the form draws a clock or shows the date. Nothing reacts to ringing alarms either, so an alarm can ring with no sound.

The clock widget and the renderer already exist elsewhere, in the clock image, clock render and theme classes. What is missing is wiring them into this form. In the constructor I'll create a TQvClockImage parented to PanelBackground, place it at 20,8 with a 70×70 size, and raise it above the panel. I'll route its MouseInput signal through CaptionBarInput so dragging and double-clicking behave like the caption bar. The image snapshots whatever lies beneath it, so after the form's ResizeUp signal I'll reset its tag to 0 and make it take a fresh snapshot. I'll also create a QTimer named TimerTime whose timeout drives a tick method. I'll name both objects so tests can find them, and expose getters in the header.

The timer interval can't be known in the constructor. The render object is looked up from the app object, and the default theme supplies the refresh frequency, so that setup belongs in InitOnce. There I'll register the image with the renderer and take the interval from the theme's ClockInfo. If no render object or no theme exists, the interval stays at zero. I'll only start the timer when the interval is greater than zero, so a missing theme never produces a zero-interval busy timer.

Each tick sets the subtitle from the translated S001 text with the short-format date filled in. It then renders all registered clocks, puts the long-format current time in the clock's hint, and updates the alarm sound. Theme drawing can throw EQvError. If a theme is bad it will throw on every tick, so I'll catch the error inside the tick and let the window carry on without its clock, rather than letting it escape from a timer slot.

The alarm sound needs a different trigger from the clock. The clock timer runs only while the window is visible: showEvent ticks once and restarts the timer if the form is initialized and the interval is positive, and hideEvent stops it. That saves rendering while the window sits in the tray. But an alarm can ring while the window is hidden, so the sound can't depend on ticks alone. I'll also connect the utilities' AlarmCountChanged signal to UpdateAlarmSound. That method stops the player when the alarm count is zero or below. Otherwise it plays the configured alarm file, but only if the player is not already playing, so it doesn't restart every tick. It returns early when there is no app object or no sound player. The Initialized check in showEvent matters because the window can be shown before InitOnce has set the interval and registered the image.

Tests should check several things. The clock image exists with its object name and geometry. The timer gets the theme's refresh interval after InitOnce, and runs only while the window is visible: it stops on hide and restarts on show. With no theme the timer never starts. The subtitle holds the formatted date after a tick. Raising the alarm count starts the player while the window is hidden, and dropping it to zero stops the player. A theme that throws leaves the form usable.